The fuzz harnesses for traceframes and planepack each carry an identical copy of the code that turns input lines into command-line arguments. The two copies can drift apart. The splitting and sanitising rules should live once, in the shared helper file, and behave exactly as they do today.

Today each harness's main reads the input file and builds its argument vector inline. It starts with the program name and takes up to seven lines. Each line is cut to 240 characters, and '/' and NUL are replaced with '_'. The loop runs while from is at most input.size(), so a trailing newline yields one final empty argument. Each harness then enters the scratch directory. The only difference between the copies is the program name. I am moving the loop unchanged into the shared file next to writeWholeFile and runProgram, as a function that takes the program name and the input. I am not touching runProgram or enterEmptyScratch. The per-harness steps that follow stay where they are, such as traceframes' filtering of non-dash arguments and planepack's writing of in.yuv.

The behaviour must stay byte-for-byte the same. That covers the cap at 8 entries including the program name, the 240-character cut, the empty argument produced by a trailing newline, and the character replacement that keeps every path inside the scratch directory. I mark the function inline, unlike its static neighbours, since the header may be included in several units. Any other harness that still has its own copy of the loop probably needs the same switch. A small test should check the splitting of an input with more than seven lines, an over-long line, a line containing '/' and NUL, and empty input.